Deleting a room today just empties its occupant list, because nobody can enter rooms yet. Now that users can enter and leave rooms, deleting a room has to move everyone inside it out to a landing room. Otherwise they are left pointing at a room that no longer exists.

RmDelete unlinks the room and calls rmMoveOccupantsOut. That helper only clears r.user and zeroes userCount. Its comment says it is a seam: it was fine while no user could be in a room, but it must eventually evict occupants to a landing room. The new occupancy module handles entering and leaving, including choosing a landing room for id 0 with rmChooseRoom. So the real eviction belongs there, next to the admission logic. It does not belong in this file as another partial copy. I'll delete the local helper, include rooms/occupancy.h, and call rmEvictOccupants(room) in the same spot, before the linked rooms are cleaned up.

rmEvictOccupants takes the room id, not the record, and runs after rmUnlink. I need to check two things. First, that it can still reach the record through the id. Second, that the landing choice cannot pick the room being deleted, since rmChooseRoom iterates the list and falls back to RMFirstRoom. A test should delete an occupied room and check two results: each user ends up in another room, and that room's counts are right.